Unplugging a simulated USB device does not behave like a real unplug when the testbed runs outside the umockdev-preloaded process, such as in the launcher. The host should see the device disappear, and opening its node should fail as it does after a physical unplug, instead of reaching umockdev's default ioctl handling.

Right now `UsbFace::unplug` runs the pending completions, detaches the ioctl handler for the device node, and fires a "remove" uevent through `umockdev_testbed_uevent`. It then calls `umockdev_testbed_remove_device`. umockdev delivers uevents through libudev, and libudev only finds the testbed's sysfs inside a process that has umockdev-preload loaded. In the launcher that call has nothing to deliver to, so I send the uevent only when LD_PRELOAD contains "umockdev-preload". Elsewhere the host has to notice the unplug because the device node is gone.

That fallback only works if the node really is gone. `remove_device` leaves the file under the testbed root. Since the ioctl handler is already detached, umockdev would hand the host's ioctls to its default handler, which gives a half-alive device. So I delete `rootDir() + devNode` with QFile, which means an open fails with ENOENT. This needs a `QFile` include.

A test should unplug a device in both modes. It should check that the node no longer exists and that opening it fails with ENOENT. In the preloaded mode, it should also check that the remove uevent still arrives.